Several tests put a single gtest assertion on the same line as an `if`, with no braces. A few bodies even span two lines unbraced. This reads ambiguously and probably trips the project's style or lint checks. These conditional assertions should use braced bodies so the suite builds cleanly under those checks.

In the Laras game test that spreads the talon card across the small reserves, the loop over k from 1 to 19 checks two things. Each small reserve holds two cards when k is at least 15 and one otherwise, and its back card matches. It then has a one-line unbraced `if (k >= 15) EXPECT_EQ(...)` comparing the front card with cards[k + 4]. EXPECT_EQ expands into an if/else inside a macro. That makes an unbraced outer if a dangling-else hazard, and compilers or linters probably warn about it.

I'm wrapping the body in braces rather than rewriting the condition into the assertion. That keeps the failure message and the `<< k` context exactly as they are. The same pattern appears in many other test files, and those get the same treatment. This one has no behavioural change, so no new test is needed. The existing assertions should still pass unchanged.